When the project is cross-compiled, the helper that starts a child program fails to run it: a binary built for another machine cannot be executed directly on the build host. Those child programs need to start under an emulator, so that tests that spawn them can still run in cross builds. Native builds must behave as before.

Today spawn builds argv from the program path followed by the arguments, with const_cast on the strings, and passes the program path straight to posix_spawn. That works only when the program runs natively. Under cross-compilation the build system probably knows an emulator command, which may carry its own options. So I want a compile-time definition, LM_CHILD_EMULATOR, whose words go in front of the program. I split it on whitespace with an istringstream. That is simpler than quoting rules, but a path containing spaces will not survive it. Because the emulator is usually named rather than given as a full path, I switch to posix_spawnp so that PATH lookup finds argv[0].

I hold every word in a std::vector<std::string> and take data() from each one. That gives real mutable char pointers, so the const_casts go away. The strings stay alive across the call. Without the definition, argv is the same as before. The one difference is that posix_spawnp looks up a program name that has no slash in PATH. The build files still need a look so that the define gets passed. The error message still names the program, not the emulator. A test should check that a native spawn still gets its arguments in order.